Custom contests score zones wrongly. Zones are read from the multiplier book, which tracks them only per band. A definition that counts zones once, per mode, or per band and mode therefore gets the wrong zone count and the wrong score. Zones should be counted the way each definition says.

Right now UpdateScore in TCustomContest takes the zone column from Mults().CountZones(slot). It only tells apart "zones once" from every other ZonesCount rule. Since the multiplier book keeps zones per band only, rule 3 (per mode) and rule 4 (per band and mode) can't be scored right from it. So I'll count zones from the log index directly in a private CountZones helper. It returns a total plus an 18-entry per-slot array. Each row gives a key made of band slot (or 17 when bandless), mode group, and zone, and the key is de-duplicated with a QSet. Rows to skip: voided rows, whose points aren't a whole number; rows with a blank zone or band; zones that don't parse; and slots out of range. The mode group puts digital under RTTY through TMults::DigitalAsRtty. If ZoneCount is not positive, nothing is counted.

The per-slot array only fills when zones count by band. For rule 3, that means the band columns show zero and only the total holds the zone count, so UpdateScore has to treat rules 1 and 3 alike as bandless. The header switches to CabrilloPlan like the other rule modules, and it needs the array include. Tests should cover: duplicate zones across bands under each of the four rules, CW versus SSB under rule 3, digital counted as RTTY, voided rows left out, and single-band logs using slot 17.